When hashing is on, a recovered file's report gives its SHA-256 and source runs, and marks only damaged or missing bytes as trouble. It says nothing when a later file has overwritten part of an old one. The report should point to the first byte that was taken this way, so users know the copy is not the original content.

Today ProcessRecover builds the TRecoveryRun settings from the target dir, modes, recycled set, hash flag and streams mode. It never passes along what the scan learned about clusters that later files claimed. So FinishFile with Hash can only set TroubleAt from AStream.DamagedAt(). The overlap logic lives in TItemReader::TakenBytes, but that is tied to the reader, which looks the node up itself. I plan to split out a free TakenStretches that works from a $DATA search record plus the taken ranges. Then FinishFile can reuse its existing ASearch. This context only has to hand &FScan.Taken into the settings, after FStreams.

In FinishFile, a file can be both taken and damaged. In that case TroubleAt should be the smaller of the two offsets, and a value of -1 must not win that comparison. The stretch lookup needs edge-case handling. Resident data or an empty list should give nothing. A compressed file should mark its whole compression unit as spoiled. Stretches should be capped at the written size. Tests should check the first-taken offset on an overwritten file, and that the minimum is used when damage also occurs.